There is no benchmark today for how the settings file scales. A large INI file, with tens of thousands of keys, is read at start and written back at exit. We need timings and peak memory for both directions, checked against a target, and a way to run that case alone for profiling.

The bench driver currently runs three stages: read, assemble and run. Each can be picked alone by name through `wanted`. I want a fourth stage, `ini`, that calls a settings-file benchmark declared in Bench.h. The header comment sets the target: for 100,000 keys, under 0.2 s each way and under 40 MB. That benchmark probably lives in its own source file. It needs the same millisecond timer the reading benchmark uses, but `NowMs` is defined locally next to `WriteSource` and is not shared.

Copying `NowMs` into a second file would duplicate it. Making it static in both places would keep two timers that could drift apart. Instead I move its definition into the main bench file, together with the `platform/Clock.h` include. Bench.h declares it, and the old file drops both its copy and the include. The header comment at the top should list `ini` among the names. A run of `ini` alone should report both key counts without running the other stages.